When the settings file cannot be written (a full disk, or something at its path that is not a regular file, such as a FIFO), a change to the subscription tree saves the channels file but silently fails to clear the stored "Repackable" flag. The next run then offers Re-Pack as if nothing had changed. A FIFO there can even hang startup. I want these failures reported to the user, naming the settings file, in the save outcome of the change. A refused settings file should also be reported when the subscriptions load.

Right now SetRepackable returns void. It sets the member under settingsMutex, then calls either the injected repackableWriter or StoreRepackable and drops whatever happens there. Undo, Finish, Properties, ImportOpml and MergeOpml all call SetRepackable(0) after SaveChannels, so a settings write that fails leaves the channels file new and the stored flag stale, and nobody hears about it. Load likewise says nothing when the settings file is refused.

I'll make SetRepackable return Result<void>, passing on the writer's or StoreRepackable's result. The writer type in SetRepackableWriter and the member changes to match. Having every caller check the result separately would spread the same three lines across five places. Instead a private ClearRepackable(SaveResult&) calls SetRepackable(0) and adds any error to the given save outcome with AddFailure, and the five sites call it. The member keeps the new value even on failure, because the memory of this run is still right. The header comment says the value then holds in memory only, and that the next run reads the old one. In Load, when the caller passes unreadable and SettingsFileProblem reports something, that text goes into unreadable. The Load comment gets a sentence saying so.

A test should inject a failing writer and make a tree change such as NewFeed. It should then check that change.changed holds, that save.ok is false, that save.message is exactly the writer's message, and that the channels file still contains the new feed. It should also check that SetRepackable(1) hands back the same error. The existing ordering test's writer now has to return a Result<void>.